Ornament previews refuse any texture picture wider or taller than a fixed side limit, so a large photo leaves its faces blank. Smaller pictures that are accepted are still decoded at full size, though a face shows only a few hundred pixels, which wastes memory and time. Texture pictures of any size the imaging kit can open should show on the faces, reduced to the face texture size. Colour-key transparency must stay exact at the key's edges. Running out of memory must leave the face blank, not crash. Decoding must work when several faces load at once.

Right now `LoadTextureFile` probes the file, returns nothing when either side exceeds `kMaxTextureSide`, and otherwise decodes the whole picture. `TextureFromImage` then refuses a null or oversized picture, converts anything that is not `Format_RGB32` to `Format_ARGB32`, and copies the rows into a `render3d::Texture`. So a big picture is rejected outright, and an accepted one keeps all its pixels even though the face texture never needs more than `kFaceTextureSide` on its longer side. Only `ImagingError` is caught, so an allocation failure while decoding escapes.

I want decoding to reduce the picture as it reads. I will pass the side limit to `imaging::DecodePictureFile`. Its internals, which I am reworking alongside, size the target from the full size and let libjpeg scale a JPEG while decoding, only ever downward. The decode helper will catch `std::exception` as well as `ImagingError`, so a failed allocation ends as an empty picture. The public entry for a texture picture becomes a thread-safe decoder at `kFaceTextureSide`, which the ornament preview can call from `ParallelFor`.

The colour key changes the approach. A reduced JPEG decode, or a smooth rescale, blends neighbouring pixels, so pixels that should exactly match the key would no longer match. For keyed loads I decode the whole picture (a max side of 0 means no reduction). `TextureFromImage` then scales it with `Qt::FastTransformation`, which keeps key pixels intact. Unkeyed pictures that are still larger than the limit get `Qt::SmoothTransformation`. Both keep the aspect ratio. I also skip the conversion when the picture is already `Format_ARGB32`, and check `isNull` again after scaling and converting, because those can fail on memory too. The header loses `kMaxTextureSide` and takes the constant from `services/preview_services.h`. The callers of the old limit, and any code that relied on large pictures being refused, still need a look.

Tests should cover these cases:
- A picture larger than `kFaceTextureSide` loads, with its longer side equal to the limit and its aspect ratio kept.
- A picture within the limit keeps its size.
- A keyed oversized picture still makes exactly the key colour transparent, with no blended edge pixels.
- A damaged or missing file yields a null picture and no texture.
- A null `QImage` passed to `TextureFromImage` yields nothing.